Layer graphics are loaded directly through the graphic object, once on first load and again whenever filters are rebuilt. Nothing remembers earlier failures or retries across those loads. Graphic loading for all layers and their sprites in a set should go through one shared loader that keeps its retry state from one load to the next.

Right now Layer::loadGraphic calls graphic.load(name) and then graphic.loadAlpha(alpha). Layer::rebuildFilters does the same with m_name and m_alphaName. Each call stands alone, so any state about failed or retried loads is lost between them. loadGraphic already clears m_failedDeferredName, which suggests deferred-failure tracking matters. I could keep retry state in each Layer, but then layers in the same set would not share it. Since the set owns the layers and every layer already reaches it through m_set, I'll give the set a GraphicLoader member and expose it by reference.

Both call sites then use loader.load and loader.loadAlpha. In loadGraphic I convert the result with ok(). In rebuildFilters I test the load result directly and cast the alpha result to void, which probably means the result type is marked nodiscard; that needs checking. The alpha is only loaded when the main load succeeds and an alpha name is set. A test should show retry state surviving across two loads in the same set.